Several control-system plots misbehave on awkward input. An infinite or NaN delay, a Range with a non-finite end, or NaN sample times in `lsim` give an empty figure instead of error 103. On a `lindb` axis, `nichols` stretches its view hundreds of decibels down the tail towards infinite frequency, when it should end where the Bode plot ends. `sigma` with more inputs than outputs reports rounding noise instead of 0 for the extra singular values. Times that fall on the sampling grid can gain a stray sample at the end or at the start of a Range.

Error 103 already covers non-finite arguments such as a NaN or an infinite sample period for `dstep` and `dimpulse`. It does not yet cover what comes in through `responseset` or as an explicit time vector. A `Delay` of inf or NaN, a `Range` like [NaN 1], [0 inf] or [-inf 1], or an `lsim` time vector with a NaN in it leaves no grid any sample can reach. Today those calls probably return success and draw an empty figure. I want each of them refused with 103 at the point where the option or the time vector is taken in, before any grid is built. That covers `step`, `impulse`, `bodemag`, `lsim` and `initial`. I'll add those cases to the existing ErrorCase table next to the non-finite cases it already has, so they share one test.

The Nichols view is the subtle one. Sampling runs to very high frequency, and on a linear magnitude axis the tail only adds points near 0, which is harmless. On a dB axis those same points sit hundreds of decibels down and squash the useful part of the plot. The view should end where the Bode plot of the same loop ends, which is the upper end of CalcInterestingFreqRange. I prefer limiting only what the dB view takes into account over cutting the sampled curve short, because the linear axis still has to count every point.

For the test I'll call CalcInterestingFreqRange directly on (s + 1)^3, which needs the numerics header, and work out |G| = 4/(1 + w²)^1.5 at wmax. The lower magnitude limit must be at least that and below twice that, because the last point counted is the last sample at or below wmax. The upper limit must be exactly 4. After reopening the stream, resetting streamUsed and calling ZRInitScale, the same plot on the default linear scale must still reach below 1e-6.

With more inputs than outputs, `sigma` has as many singular values as outputs. The decomposition probably still fills the extra columns with values near machine epsilon, and on a dB axis those sit far below the real curves and drag the view down. They should be exactly 0. I'll check with G = [1 0 1; 0 1 0]/(s + 1) at w = 0 and 1. The expected values are sqrt 2 and 1 over |jw + 1|, to 1e-15, and the third column must be all zeros.

The sample-grid bug comes from rounding when a time is divided by the period. 14.95/0.05 gives 299.00000000000006, so a ceiling or count adds a 301st sample after the input ends. 0.3/0.1 gives 2.9999999999999996, so a Range starting at 0.3 can start on the wrong sample. The fix is probably to snap a ratio within a few ulps of an integer to that integer before taking floor or ceil, wherever times are turned into sample indices. Blanket epsilon-padding could move genuinely off-grid times, so I'll keep the tolerance tight. The tests pin 300 outputs with t(end) = 14.95 for a 300-point `lsim` at 0.05, and the printed row 0.3 … 0.8 for `dlsim` with Range [0.3 0.8].

Other plotting changes are going in alongside this one: non-finite values in surfaces, flat 3-D axes, camera values that leave no view, and contour edges. They are separate paths, so I'll keep these tests to the control plots and leave the existing step and lsim tests unchanged as regression anchors.